When another program, such as kivero-cli or a second window, changes the open notebook, the main window's record list is not updated and keeps showing old data. The window should notice changes made from outside and refresh the list. It should do this when the window becomes active and every few seconds while it stays open.

Today the SQLite wrapper has no way to learn that another connection has committed to the same file. The main window only rereads when it makes a change itself. SQLite has `PRAGMA data_version`, which returns a per-connection number. That number changes when another connection commits and stays the same for this connection's own writes. That is exactly the signal I need, and it costs one trivial statement, so polling it every few seconds is fine. Comparing file modification times would also fire on our own writes and would miss changes made through the WAL.

I am adding a `DataVersion` method on TKvSqlite that follows the existing pattern. It checks `Ready` first, then runs the pragma inside a try, and reports failures through `Failure` using the db path. If no row comes back, that is also reported as a local db error. The TKvDb facade passes the call straight through. The main form keeps the last value it read and compares against it on a timer and on activation. A test should pin down three things: the value stays the same after our own inserts, it changes after the other connection's commit, and it returns an error once the notebook is closed.